Building the identity candidate pool runs on every main-loop pass while a match waits for its roster, and with a large friend list or many co-play entries it costs too much: friends' name histories are copied, and the pool grows piecemeal. A pass's roster should stay well under its time budget, even for big friend lists.

Today build_identity_candidates takes the co-play and friend lists as const vector references, and each IdentityCandidate holds its own vector of strings for name_history. That means every friend's history, up to sixteen former names per friend in the scale bench, is copied on each pass. The pool vector also starts empty and reallocates as it fills. I mean to make name_history a span viewing the friend entry's own list, and to take the inputs as spans so any contiguous storage works without a conversion. Since the pool then borrows from the friends list, callers must keep that list alive for as long as the pool lives. I also want to check every caller for that.

I will also reserve the pool up front at its upper bound: the GSI players, plus one for self, plus the co-play and friend counts. Duplicates and bots are skipped through the taken set, so this bound can only overshoot, never fall short. The tests should drive status names through the real pool and matcher instead of hand-made reports. The bench should time a whole pass against a one-millisecond target, once with an ordinary friend list and once with the big one.